Comparative statements, with a prior-period column, are being added to both the export command and the report printer. Their CSV and PDF output must name each statement the same way the plain CSV export does ("Trial Balance", "Balance Sheet"), not with titles that drift from it.

Today the CSV writer for a single statement looks up the statement's name through titleOf. That function lives inside the file's anonymous namespace, so nothing outside this file can call it. The comparative export work is landing alongside this: comparativeCsv and comparativeLayout, driven from exportStatement and ReportPrinter::exportComparative. Those writers probably need the same "Company / Statement / Date" heading, so they need the same titles. Copying the switch would let the two outputs drift apart. I'd rather expose the existing one.

So I close the anonymous namespace just before the function and reopen it right after. I rename the function statementTitle and declare it in the header, with a comment saying it is the title the CSV file uses. The Trial Balance row and the other helpers stay internal. statementCsv now calls the new name and its output is unchanged. Any other caller of titleOf in this file still needs a check. A test should pin statementTitle's strings for each Report and confirm the CSV's Statement row still matches them.